Today a request that finds every decoder taken waits for one with no limit, so under heavy load clients can hang indefinitely. On shutdown there is also no bound on how long the service waits for requests still running. Operators want to choose how long a request may wait for a decoder before the service answers "busy" (err_no 3304), including answering busy at once. They also want to choose how long SIGTERM or SIGINT waits for requests in progress.

Right now DecoderPool::acquire blocks on the condition variable until a decoder is free, and it only counts how many callers are waiting. No order is kept and no timeout exists. The pool side gains tickets kept in order, a maxWait_ and a Busy exception. In the option parser I need two new valued options, --max-queue-wait and --stop-timeout, and the usage text must describe them. Both get added to the withValue list so they are known and take a value. I can share one branch for them because they differ only in the lower bound. A queue wait of 0 is meaningful: it answers busy when no decoder is free at once. A stop timeout of 0 makes no sense, so its minimum is 1. Both have a maximum of 3600, checked through the existing toInt, and each error message names the range it allows. The help text gives the defaults as 30 and 120 seconds, so ServiceOptions probably needs maxQueueWaitSeconds and stopTimeoutSeconds defaulting to those values.

Other code still has to turn the queue wait into setMaxWait, map Busy to err_no 3304, and use the stop timeout in the signal handling. That wiring needs checking elsewhere. Tests should pin down that 0 is accepted for the queue wait and rejected for the stop timeout, that 3600 is accepted and 3601 is rejected, that a non-number is rejected, and that the defaults apply when an option is left out.